The C++ sources in this service are formatted inconsistently with the style we want. Pointer and reference markers sit next to the variable name instead of the type, braced initializer lists have no inner spaces, and some long lines run past the column width. The whole codebase should follow one formatting style, with no change in behaviour, so that later edits produce diffs about logic rather than whitespace.

Right now this file writes pointers and references with the marker beside the name: the schema constant is a const char pointer written as `const char *schema`, the constructors take `const std::string &path` and `Database &db`, the lambda passed to `locked` takes `Database &db`, and the catch clause in the Transaction destructor catches `const DatabaseError &`. The loop in `wipe` lists every table name on one long line. Other files show the same habits, along with braced initializers without inner spaces such as `Status{}` and a `template<class F>` split across two lines. This is consistent formatting, not a defect. I would rather run one formatter configuration over the whole tree than fix spots by hand, because hand edits drift back.

So I attach `*` and `&` to the type, break the `wipe` loop so the brace list of table names, with spaces added inside its braces, goes on its own indented line, and leave everything else alone. The table order, the `DELETE FROM sqlite_sequence`, and the BEGIN/ROLLBACK logic must stay token-for-token the same. The header and the other sources get the same treatment. No new test is needed; the existing tests just have to pass unchanged, which shows that only whitespace moved.